On Windows, pages whose names fall outside the ANSI code page, such as Czech, Japanese or emoji names, need the same protections that ASCII names already get. Two paths matter most. One is the write in place used when the page has a second hard-linked name. The other is recovery after a run stopped mid-write, which relies on the journal beside the page. Without that, such a page could lose its link or stay half-written with no way back. The safety tests should prove both behaviours for these names, while ASCII names keep working exactly as before.

The second-name safety test currently runs once, on "page.htm". It puts the page, makes "lien.htm" a hard link to it, runs, and checks four things: the confirmation and status 0, that "lien.htm" holds the new page, that both names are still the same file, and a fixed listing of four names. Nothing in the safety tests uses a name that the ANSI code page cannot hold. Nothing builds a journal on Windows and checks that the program finds it through such a name. Now that names reach the Win32 "W" calls in UTF-16, those are the paths most likely to break quietly.

I turn the hard-link test into a loop over two names: the ASCII one and "日本 Dvořák 😀.htm". That name mixes CJK, a Latin letter with caron and a character outside the BMP, so it needs a surrogate pair in UTF-16. Each iteration carries a SCOPED_TRACE with the name. The parameter file goes in once, before the loop. Since "lien.htm" is reused, each iteration ends by removing the link, the page and its ".orig". The expected listing can no longer be a literal in a fixed order. I build it from the name and sort it, which needs <algorithm>. This assumes Listing() returns names sorted, which the old literal suggests but I should confirm.

For the interrupted run, I write the journal by hand rather than try to stop a real run before its first byte. Timing that reliably would be fragile. The record follows the format the program reads. First comes a "brantix 2" header. Then a page line with device 0, the page's inode and its size, and a backup line with device 0, inode, size and checksum. A "new 0 1 1 1" line follows, then the backup's name, a NUL, and the temporary name "brantix-parti.tmp". Windows gives no device number, so 0 stands in and the file index alone tells files apart. The journal's own name puts both values into ".brantix-%016llx-%016llx.journal".

The checksum I type out in the test instead of calling the program's code, so the test pins the format independently. Start from the FNV offset basis. Take 64-bit little-endian words, and for each one XOR it in, multiply by the FNV prime, then XOR in the state shifted right by 29. A final word holds the zero to seven leftover bytes, so an empty tail still mixes a zero word. At the end, XOR in the byte count. That needs <cstdint>. The backup must differ from the page so the restore can be seen. I make it LoneLfToCrLf(kPage) while the page stays kPage.

What the test should pin down starts with the first run's output. It must begin with the French message naming the page and its ".orig" exactly as typed, then "brantix-", and end with ".avant), relancez brantix". The status must be 255. The page must hold the backup's bytes, and the journal must be gone. A second run must then confirm, exit 0 and write the new page. Windows keeps its journal in its own way, so the test skips elsewhere. The name here, "日本 Dvořák.htm", has no emoji, which keeps the focus on the code-page lookup.

I still need to check that the inode values stat returns in the test match the file index the program reads under Wine. The whole journal match depends on it, and I can only assume it probably holds. The end-to-end tests for long names, console output and help text change alongside this, but the safety tests stand on their own.